The current game mode is held as a bare integer. Code and tests compare it to magic numbers: 0 for the ordinary race, 6 for the guided race, 2 for the coin-collection mode, and so on. One module keeps its own local constant for the guided mode. Readers have to remember what each number means, and a typo in a mode number compiles silently. I want the mode to be a named, typed value throughout game logic, tests and the fuzzing helpers. Behaviour must not change. Checks like "only in the lap race" or "not in the guided race" should then read as they mean.

Today `stateStatics().s_gameMode` is an `std::int32_t`. The trigger code tests it against literals: `!= 0` in `gateRule`, `== 2` for the coin cap in `triggerCoin`, and `== kGuidedGameMode` in `guided()`. The view code does the same with `!= kGuidedGameMode` for lane objects and `== 0` for the moving object. The view module has its own `constexpr kGuidedGameMode = 6`, which probably duplicates a shared one that `createRacers` tests refer to as `game::kGuidedGameMode`. The numbers carry meaning only through comments such as "The guided race (mode 6)".

I am turning the field into a scoped enum, `game::GameMode`, with named members for the modes in use: LapRace, TimeTrial, Collection, Score and Guided. They map to 0, 1, 2, 3 and 6, and the enum will live in States.h. A scoped enum is better than adding more named integer constants, because assigning a stray integer to `s_gameMode` then stops compiling. That forces every use site to say which mode it means. The cost is that every writer of the field has to change too, and so does any place that reads it as a number. Serialization and table lookups may do that, so they still need a look, and the enum's values must match the old numbers exactly.

Everything that touches the field has to move. That covers the trigger rules and paint code, and the local `kGuidedGameMode` in the view module, which goes away. It also covers the fuzzing helper, where `kRaceLoadModes` becomes an array of `GameMode` and `RaceLoadTarget::mode` defaults to LapRace. That header now needs to include the States header. The test tables in section-model, view-pass, race-setup and race-placement tests keep their meaning. I split the packed `int32_t` member lists so the mode column is typed, and replace each literal with the matching member.

The tests should keep pinning the same behaviour. Coins and lane objects are drawn or hidden per mode and guide step. The moving object only shows in the lap race. The guided race caps the racer count (8 requested gives 2). The grid placement differs in the guided race. Their expected results stay identical, so a passing suite shows the renaming kept behaviour.